Many tests that expect a std::system_error repeat the same try / FAIL / catch block. Some use FAIL() and others ADD_FAILURE(), and the checks sit inside a catch clause. I want one shared way to obtain the thrown error, so these tests read consistently and fail in the same way.

In this file, WriteToAPipeWithoutReaderFailsAsABrokenPipe ignores SIGPIPE, closes the read end, and calls WriteFully inside a try. A FAIL() marks the case where nothing is thrown, and the catch checks the code and the message. A FAIL() there returns from the test early, so the std::signal(SIGPIPE, previous) at the end would never run. The same pattern is copied across the pending-file, mask, paths, encoding and folder-listing tests, with FAIL and ADD_FAILURE mixed. I plan to move it into a shared support header with a ThrownSystemError helper that takes a lambda and returns the caught std::system_error by value. Each test then binds the result to a const and asserts at its normal nesting level.

The helper still has to report a failure when nothing is thrown, and it must give the caller something it can inspect. It also has to avoid returning from the test early, so that SIGPIPE is restored, and that behaviour of the helper needs a look. Each test should keep its existing assertions: errc::broken_pipe and the exact message "cannot write file standard output: Broken pipe".